When the client connects to a login server that accepts the TCP connection but never sends its handshake, the socket waits forever. The caller never hears anything, so its usual handling of a busy or broken server, which may include moving to the next server, never starts. A connection that gets no handshake within a set time should be given up and reported exactly like a failed connect: the link callback with a timeout error, then a close with the connect-failed reason. The deadline should default to ten seconds and be adjustable per socket for the next connect.

Today `CTCPSocket::Connect` creates the socket's hidden window, starts the non-blocking connect, sets `m_status` to `SocketConnecting` and returns `ConnectUnderWay`. From then on, only socket notifications move things forward. A refused connect goes through `OnSocketNotifyConnect`, which calls `OnSocketLink` with the error and then `CloseWithReason(ShutConnectFailed)`. The handshake finishes in `OnSocketNotifyRead`, which sets `m_handshakeDone` and reports link 0. Nothing limits the time between those two points, so a silent peer leaves the socket stuck in a connected state with no handshake.

The window already exists and already routes messages through a lambda, so I'll run the deadline as a window timer with a fixed id. When `Connect` reports the connect under way, I arm it with `m_handshakeDeadlineMs`, and the lambda dispatches `kWmTimer` with that id to a new handler. That is simpler than polling the clock from some other pump, and the timer goes away with the window. I'll split the tail of `OnSocketNotifyConnect` into a shared helper that reports the failure and closes, so a timeout and a refused connect give the sink the same sequence. The deadline handler does not run inside the notify path that normally sets up the `DestroyGuard`, so it sets up its own guard. It restores the previous guard only if the object survived the sink callback.

There are several edge cases. Window timers repeat, so the handler kills the timer first. It then does nothing if the handshake is already done, the status is `SocketIdle`, or the socket is closed, which covers a timer message that was already queued when the state changed. Otherwise it records a timeout description with `Fail` and reports `ETIMEDOUT`. The handshake path kills the timer as soon as `m_handshakeDone` is set. `CloseWithReason` kills it too, guarded on the window existing, so a later connect never inherits an old deadline. The deadline applies whether or not the TCP connect itself has completed. The setter and getter store a value that takes effect on the next `Connect`. The mission socket should pass its own deadline before connecting, and the sink interface comment should say that a missed handshake also produces an error link.

The test should use virtual time and a server that accepts connections but sends an empty handshake. Once the client reports `SocketConnected`, advancing time by the deadline minus one produces no events. One more millisecond produces exactly "link ETIMEDOUT" followed by "shut 3", the status is idle, and the server sees the connection drop. It should run once with the default deadline and once with a short custom one.